A Map of a block in the ISP tree takes too long. The name of every address from .1 to .255 is asked one after another, so each name server that answers slowly or not at all adds its full wait to the scan. The scan should ask for many names at once and finish far sooner. The tree, the gauge and the status line must still advance strictly in address order, as they do now. Cancel should stop at once and keep the names already shown. Close should drop everything, and a Map must never freeze the window.

Today ScanSubnet takes the ticket from MapRun, shows the gauge and asks for one reverse lookup at a time, waiting on the resolver's worker while the event loop runs. The window stays responsive, but the total time is the sum of every lookup's wait. Cancel lets the lookup in flight finish and be shown before nothing more is probed. Close and a newer Map make the scan stale through its ticket.

I want up to kLookupsInFlight reverse lookups out at once, run on a thread pool that belongs to the scan (a TAddrLookups owned by the window as ScanLookups) and asked in address order. Answers come back in any order, but what the user sees must look exactly like the sequential scan. The order matters because the gauge's number is meant to say that every name up to it has been shown. So LookupDone files each answer under its address in the TScan state, in a map of optional names where an empty optional means no name. ShowReady then shows whatever has reached its turn from nextShow on, and sets the status to the address the scan still waits for. I would rather hold answers back than add nodes as they arrive and sort them afterwards, because with sorting the gauge and the status line would no longer mean anything.

Several edge cases need handling. LookupDone must drop answers whose ticket is stale. If the pool cannot start, the scan still has to end cleanly, with no address given a name. StopScan forgets the lookups out and the waiting answers but leaves the nodes; Cancel uses it, and so does the destructor, so that no callback arrives after teardown. Tests should feed answers out of order and check that the nodes still appear in address order, that the gauge is never ahead of a missing answer, that no more than kLookupsInFlight lookups are out at once, and that after Cancel no further node appears.